The PCF8563 register layout is described twice: the emulated chip hard-codes its power-on bytes, and the window keeps its own table of names and Reset values. They can drift apart. Both should describe the chip from one shared map that the chip also exposes.

Today `Pcf8563Chip`'s constructor fills `regs_` from a literal 16-byte array (0x08 at 0x00, `Saturday` at index 6, 0x80 in the alarm slots, 0x03 at 0x0E, and so on). `TfrmPCF8563` separately defines `rtcRegisters` with names and its own reset values, and its Reset button calls `device_->reset()`. I want one register map, living with the other device maps, whose reset column holds the chip's power-on values. The chip will build `regs_` from it, the window's grid and `RegisterMap` will use it, and both will return it through `MappedRegisters::registerMap()`. The chip header's comment should then point at that map.

The catch is that the window's Reset is not power-on. It disables every alarm field and zeroes everything else. Once the shared reset column carries power-on values, `device_->reset()` would probably start giving different results. So I'll compute the window's value per row: 0x80 for names ending in " alarm", 0 otherwise. That covers the four alarm rows. A `static_assert` will keep the weekday power-on at `Saturday`. Tests should pin three things: the chip's power-on registers match the old bytes, the window's Reset still yields alarms at 0x80 and other registers at 0, and the grid names are unchanged.